Text that directly follows a closing form tag does not survive a read and write. For input such as a form containing "x" followed by "y" after </form>, the document should read as "x", a line break, then "y", and write back exactly as it came in.

Today THtmlReader is built from the engine document alone, and Read takes the GumboOutput. Every comment before the root goes into the frame prologue, and every body comment is kept through KeepComment as a hidden comment node. The parser puts text that follows a form behind the form that we write back, so its place next to the closing tag is lost. The likely way to keep that place is for the parsed document to carry marker comments. If so, the reader has to know which comments are markers. Otherwise they would reappear in the output as real comments, in the prologue or in the body.

That is why I pass the whole TGumboDocument to the reader, not just its output, and check IsMarker in the prologue loop and in KeepComment. Real comments written by users must still be kept in both places, so the check has to look at the single node and not drop comments in general. ReadHtmlDocument needs the new constructor. The fidelity test should pin down that the plain text is "x\r\ny" and that the written HTML equals the input, with no stray comment.